The playback benchmark still relies on the old process-wide sample plumbing. It installs the log player as a global live-source override, registers a free-standing sample observer that refreshes the monitor window by hand, and builds the graph view on a default link activity. Samples now travel through the RAM monitor's channel, and the monitor window follows live samples on its own, so the benchmark no longer matches how the program wires playback. Update it so that it measures the real path: a player feeding the monitor's channel and windows reacting as they do on a desktop.

Today BM_PlaybackSecondAt8x builds a LogPlayer from the hour text and a VirtualClock, then calls SetLiveSourceOverride so the displays read from it. It passes a default-constructed gui::LinkActivity to the MapGraphView. It keeps a raw pointer to the MonitorWindow so that an AddSampleObserver callback can call RefreshDisplays(first) and move the chart cursor. At the end it removes the observer and clears the override. The other code is moving away from these globals. LogPlayer now takes a SampleChannel, and the player is put in front with PutInFront, which returns a Hold. Observers subscribe to the channel or connect to LiveSamples::sampleArrived. EngineLogs no longer refreshes the monitor window for player rows and relies on the window to show them. So the benchmark has to follow, or it stops compiling, or it times something the program no longer does.

I take the run's channel from RamMonitor::Instance().Samples(), because the values the displays read go through that channel. I construct the player on it and keep the front Hold in a local const. Scope then restores the channel when the benchmark ends, with no explicit cleanup. LinkActivity is now built from CommPort::Instance() and the monitor. The benchmark lives for one run and does not tear those singletons down, so the program's LinkActivity is fine here. Tests need the TestActivity lookup variant, but the benchmark does not. MonitorWindow now takes a LiveSamples wrapping the channel. I no longer need its pointer: it is parented to the view and refreshes itself, so I construct it with new and note that the view owns it.

The chart cursor still has to move. I connect sampleArrived on the LiveSamples object to a lambda on the chart that calls SetCursorMs(player.PositionMs()). Using the chart as context ties the connection's lifetime to the chart. Declaration order matters for teardown. Objects are destroyed in reverse order, so the chart, live samples, view and activity go before the front Hold and the player. The Hold is released before the player is destroyed, and nothing observes after its source is gone.

A check of the result should confirm that each played row still repaints the monitor displays and the live bar, and still moves the chart cursor. It should also confirm that after the benchmark the monitor channel's Active() no longer points at the destroyed player.